Recognising the opening and closing markup of each form compares only a few bytes, but it goes through general library string comparisons on a hot parsing path. It should use the cheaper short-name comparison already used for element and attribute names, with parsing results unchanged.

In the form scan, the loop over `forms` tests `rest.starts_with(forms[form].opening)`. The closing check compares `std::string_view(lt, close.size())` with `close` using `!=`. These openings and closings are a few bytes long, like element and attribute names. `sameName` exists so that names of that size are compared with a plain loop rather than a call. I want both checks to go through `sameName`, and its comment should say it also covers short markup. The other way is a new helper for prefixes, but `rest.substr(0, opening.size())` gives the same result, because `substr` clamps. If `rest` is shorter than the opening, the sizes differ and `sameName` returns false, just as `starts_with` does.

The closing compare is in bounds because the earlier check ensures `end - lt >= close.size()`. One edge case is a form with an empty opening. `sameName` has to return true for two empty views. It starts with a size check, but I still need to confirm that nothing after it misbehaves at zero length. Tests should pin down that every form is still recognised, and that input shorter than an opening still falls through as before. A mismatched closing, or an empty-opening form whose closing is not at `start`, should still give `otherShape`.